Two spots in this source file do not match the project's formatting. The program's usage text is aligned under the start of its declaration, which pushes every line far to the right. The error call for a bad `--key-cells` list splits its conditional expression awkwardly and indents it deeply. This makes the file harder to read and creates noise when the formatter or reviewers touch it. I want both spots laid out in the project's usual style. The help text, the error messages and the exit codes must stay exactly the same for users.

Today `usage` is one long run of adjacent string literals. Every continuation line is aligned under the first quote, which sits after `const char usage[] = `. The literals therefore start about twenty columns in. Several of them, such as the `--key-cells=LIST` line and the `--explain=FILE` lines, already run close to a typical column limit. A formatter set to that limit probably wants to rewrap this block every time it runs. In `reorder`, the `--key-cells` failure path builds its message as `"--key-cells: " + (decoded.badOffset ? ... : columnsFault(parsed, list))`. The `?` and `:` branches are currently hung far to the right under the opening parenthesis of the conditional.

The cause is only layout. Neither place has a logic problem. The usage block is a long concatenation aligned to its opening token, and the error message is a long expression that is broken inside the conditional, before the `?` and `:` operators. The fix is to lay both out the way the formatter prefers. For the usage text, I break right after the `=` and give each literal a plain four-space continuation indent. For the error call, I break before the `+`, so `"--key-cells: "` stands alone on the first line. The parenthesized conditional then follows on the next line with its two branches aligned under each other.

The alternative suggested by the text itself is to reword or shorten the help lines so they fit at the old indentation. I don't want that. The help text is user-facing, it documents the exit statuses and the `--explain` escaping rules, and changing its wording is a separate decision from tidying the source. A second option is to wrap the usage block in formatter-off markers. That would leave an exception in the file for no real benefit, because the reindented form is just as readable.

The main thing to get right is that the bytes of `usage` do not change. Every literal has to keep its exact content. That includes the escaped backslashes in the `\\\\ is a backslash` line, the `\"\u2026\"` sequence and the Chinese words in the `--key-cells` description. No literal may be merged, split or given a stray space at a boundary. Adjacent literals concatenate the same way whatever their indentation, so only the leading whitespace outside the quotes may move. For the error message, the parentheses around the conditional must stay. Without them, `+` would bind tighter than `?:` and the meaning would change. The result must still be a `std::string` built from a `const char*` plus a `std::string`, as it is now.

Nothing else in this function needs to change. The `printError` call still goes before `std::fputs(usage, stderr)`, followed by `return exitError`. If the project keeps a formatter configuration or a format check, this file should come out clean under it after the change. Other files that show the same pattern probably deserve the same treatment, but I would check each one rather than assume.

For tests, the behavior to pin down is the output. Running with bad usage should print exactly the same help text to standard error, byte for byte, including the ellipsis and the CJK characters. A `--key-cells` list that is not valid UTF-8 should still report "--key-cells: not UTF-8 at byte offset N" with the right offset. A list that is malformed or selects whole rows should still produce the `columnsFault` message after the same prefix. Both cases should still exit with status 2.